Tests that run the server as the user nobody fail when the checkout sits inside a private folder: nobody cannot reach the server executable in the build folder. Running as nobody should work from any checkout, so these tests can start the server.

Today as_user_nobody() fills ServerOptions by hand. It sets executable to /usr/bin/setpriv and puts "--reuid=nobody", "--regid=nogroup", "--clear-groups" and ORINDEL_SERVER_EXE into arguments. The server path is fixed there before WorkspaceServer gets a chance to swap in a copy that nobody can reach. I want the options to carry a plain as_user_nobody flag and to keep the real executable in `executable`. WorkspaceServer can then copy it into the tool folder with install_executable and make an empty app/static. Only when ServerProcess starts the child does it wrap the command in setpriv.

So in the ServerProcess constructor I copy executable and arguments into locals. When the flag is set, I put the setpriv flags and the real executable at the front of the arguments and spawn /usr/bin/setpriv. The working dir and environment stay the same as before. Other arguments given by the caller stay after the executable, in their order. A test should start a WorkspaceServer with as_user_nobody and check that it answers. That needs a root run.